The calendar panel includes the main window's header only to borrow its list of Czech month names. That makes an overview widget depend on the application window. The project now has a layer check that is meant to forbid overview code from reaching into the app layer. The calendar should show the same month labels in its month field as before, without depending on the main window.

Right now TPKalendar::SestavKalendar takes TFoKL::NazvyMesicu to fill EdMesic. For a week that falls inside one month it shows that month's name. For a week that spans two months it shows both names with a slash between them. The main window is also being split into smaller pieces, and the maintenance code is dropping its direct use of TFoKL as well. So the month table no longer belongs on TFoKL, and an include of "app/FoKL.h" from an overview file runs against the layer direction.

I'll move the twelve names into TPKalendar as a static NazvyMesicu. The strings and their order stay exactly the same, so mesice.at(month - 1) still indexes correctly for months 1 to 12. Then I'll drop the app include from the calendar. I prefer this to moving the table into some shared core header because the calendar is, as far as I can tell, its only user. That still needs a look: any other caller of TFoKL::NazvyMesicu has to be pointed elsewhere before the definition leaves FoKL. The header needs the static declaration too. A test should check the single-month label and the two-month "leden/únor"-style label. The layer check should also pass with the overview folder no longer reaching app.